When a search finds no box, the detail text under "no box found" lists only the ports asked without an answer. Network ports the search could not reach at all are missing, so users cannot see why those ports failed. The detail should also name them, each with its reason.

Today searchedDetail takes one list of port entries, each built by portAndDevice, and always returns "Ohne Antwort gefragt:" followed by those entries joined with CR. A network port that refuses or never answers is passed by in a search, and the check tool now reports it on its own line as it does so. The summary after a failed search, though, has no place for it. I add a second list, unreachable, to searchedDetail and default it to empty, so existing callers keep compiling and keep getting the same text.

The edge cases are the point. When ports were asked, the "Ohne Antwort gefragt" block comes first. When both lists are empty, that block still appears, as it does today. When only unreachable ports exist, that block is dropped, and the text is just "Nicht erreicht:" followed by the unreachable entries. Callers that collect unreachable ports still need a look. A test should pin down all three shapes of the text.